Writes of saved MIDI files happen in more than one place (catalog downloads and byte imports), and each calls the generic atomic file writer directly. Saved-library behaviour, such as write failure messages and legacy-folder migration, should be owned by the library store, not by generic helpers.

Right now `save_catalog_item` downloads the bytes and calls `write_file_atomic` on the path it located. If that succeeds, it writes the search sidecar and ignores the sidecar's result. If it fails, it removes the partial file. `import_midi_bytes` in the library module does the same write but returns the error. The generic helpers file also holds `saved_midi_root`, with its legacy-to-saved migration, and `resolve_display_title`. Both of those belong to the saved library, not to generic file utilities.

I'm moving those functions into the library store, with their error texts as named constants. I'm also giving it one saved-file write entry point. It wraps `write_file_atomic` and passes saved-file-specific write texts. Both callers, and the store test that writes colliding sanitised ids, switch to it, and each includes `library_store/store.hpp`. Nothing else in the download path should change: the same bytes, the same cleanup on failure, and the same best-effort sidecar. A test should confirm that distinct ids that sanitise to the same name still land in separate files after writing through the new entry point.